A backup run spends too much time repainting its progress bar. It currently repaints immediately for every record processed. The bar should still show progress, but at the pace of the run's ordinary event handling rather than once per record, so that large backups are not slowed by drawing.

Backup1::setProgress passes each value straight to ProgressBar1->setValue. A QProgressBar repaints synchronously whenever its displayed value visibly changes. The run calls this once per record, so the widget paints on every record and the drawing cost grows with the record count. I want to keep the call sites and the per-record calls as they are. Throttling by value or time at the caller would add state and a rule about when to skip, which I'd rather avoid. Instead I'll wrap setValue between setUpdatesEnabled(false) and setUpdatesEnabled(true). With updates held, the value change can only schedule a paint. Re-enabling updates probably schedules one more paint, and that paint then merges into whatever event turn the run already takes.

One edge case is a run that never returns to the event loop. The bar would then stay stale until it does, so I should check how often the run processes events. Maximum and visibility are left untouched. Alongside this, the medium file stops asking the disk for its size on every write and avoids needless seeks. Tests should confirm that the bar's value still ends at the final record count.